The player's choices (key bindings, sound, music, window mode) and the console's remembered lines are lost each time the game closes. Every run starts from the defaults. They should be read back when the game starts and written out when they change and at exit.

Today StartUp sets up sound and music and then returns Init's result. Release stops the music, sleeps briefly unless headless, and frees the sound. Nothing reads or writes the player's settings, so each run starts from the defaults. Loading has to come before audio::SetupSound and audio::SetupMusic, because those decide sound and music from the player's choices. Applying the window choices has to wait until Init succeeds, since the display probably doesn't exist before that. So StartUp becomes: load the kept state, set up the audio, return false if Init fails, then apply the window mode.

Release saves first, while the game state is still whole. The frame loop also saves after every frame. That save writes a file only when its contents changed, so calling it each frame is cheap, and choices survive a crash. When the platform gives no folders, nothing should be read or written. Tests should cover a startup with no folders, a malformed settings line being skipped and counted, and the settings text surviving a save-and-apply round trip.